Several keyboard accelerators in the configuration dialog collide with one another, and some in the main window's File menu do too. For example, the "Réveil" tab and the "Mettre en rouge…" checkbox both use R, and "&URL script" shares U with the "A&uthentification" tab. When two items share a letter, Alt+letter doesn't reach the intended control. Each window should have a distinct accelerator for every labelled control, tab and menu entry. Keyboard-only users need this to jump straight to any option. The English translation should keep matching accelerators.

The configuration dialog builds its pages from French literal labels with an ampersand marking the mnemonic. All seven tabs live in the same window as the page contents, so their letters share one namespace with the checkboxes and radio buttons. In that namespace, "&Réveil" collides with "Mettre en &rouge l'icone…". "&URL script" collides with "A&uthentification". The "&En cas d'échec…" proxy checkbox and "m&essage de confirmation" both use E. "&Organisation des dossiers" and "Re&démarrage/extinction" probably clash with other labels or dialog buttons too. In the File menu of the main window, "&Trellide" and "fichier &texte" both sit on T.

I'm moving the ampersand inside each existing label instead of rewording anything, so the visible text stays the same. The tabs become "Redémarrage/e&xtinction" and "Organisation d&es dossiers". The checkboxes take "&verrouiller", "&l'icone" and "tester &aussi", the radio button becomes "UR&L script", and the menu item becomes "te&xte". Since the tab now claims E, the confirmation checkbox must give E up, which is why it moves to V. I need to check each chosen letter against every other label in the dialog, including the OK/Cancel-style buttons, so I don't just shift the collision elsewhere. L appears on two different pages, and that is only acceptable if no other visible label uses L. I also reorder the includes so the dialog's own header comes before Controles.h.

Translations matter here. The English language file probably carries its own ampersands, and the main-window test already expects "&Settings..." for the preferences menu entry. So the English strings need the same treatment, and I need to look at whether the translation lookup keys on control names or on the French caption text. If it keys on caption text, moving an ampersand could break the lookup.

For tests, I'd compare the translated captions that now change, as the existing "&Settings..." assertion does. A stronger check walks every widget, tab and action in a window, extracts the letter after each single ampersand, ignores "&&", and asserts that no letter repeats. That would catch future regressions in both French and English.